When the shortcut recorder on the Preferences page is recording and the user presses Tab, the key should leave the recorder the way Tab leaves any other control. Recording should end, focus should move to the next control, the saved shortcut should stay as it was, and the label should still announce it to screen readers. Today keyboard users can get stuck in the recorder or have Tab recorded as the shortcut.

While the recorder records on the Preferences page, the window watches keys for it (watchesKeysForRecorder), so every key press is sent to the recorder, and Tab probably gets treated as a candidate shortcut or swallowed. Focus then cannot leave the record button. What I want is for Tab, with no modifiers, to act as a way out. It should stop recording, which restores the shortcut stored under StoreKeys::shortcutKey ("w" in the test), re-register that same hotkey, and then let normal focus traversal happen. I'd rather handle this where the recorder's key handling lives than add a special case in the window's filter, so the page keeps one path for ending a recording. I still need to look at whether Backtab should be handled the same way.

The test clicks the button, presses Tab on it and then checks five things. Recording has stopped. The focus widget is no longer the record button. The stored key is unchanged. hotKeys->registrations still holds exactly one entry, so the hotkey was registered again after the cancel. It also checks that lblshortcut's accessible name is still LocalizedText("IDS_BR_660") filled with "Ctrl+Alt+W". Activating the window first is needed so the focus assertions mean something.